The tray icon always shows the fixed tooltip "KORVANE wireless mouse". It says nothing about the mouse's battery, and nothing warns when the battery runs low. The program should tell the user the battery level through the tray, and it should raise a desktop notice when the level gets low.

Also, on Wayland the active application cannot be detected. A user who sets up per-application profiles is never told that those profiles will not switch there. When profiles are set to follow applications on a session like that, the profile editor should say so plainly, in the user's language.

Right now the Program constructor builds the tray and then pins its tooltip to a hard-coded English string, "KORVANE wireless mouse". The battery level does reach Program through link_->SubscribeBatteryLevel and goes on to BatteryChanged. The tray never sees it, though, and nothing turns a low reading into a notification. When the window hides to the tray, ResetBatteryDisplay only calls link_->OnMainWindowHidden().

I don't want to pile tray and notification logic into Program, which is already a long wiring constructor. I'll put it in a separate DesktopIntegration object and give it what it needs in one Parts struct: config_, the link, loop_, the tray, the active language, and a callback that reports whether form_ is visible. That callback probably lets it choose between a desktop notice and the in-window display. The object listens to the link on its own, so Program owns it and only tells it when the main window closes. It is created after the link subscriptions are set up, so link_ already exists by then.

Drop order matters. In ~Program I reset desktop_ right after loop_.setTerminating(true) and before window_, form_ and the tray go away, because it holds references to the tray and, through its callback, to form_. I also declare desktop_ after window_ in the class. In ResetBatteryDisplay I add a call to desktop_->OnMainWindowClosing() and a comment saying this runs as the window closes to the tray, so the integration can take over reporting from that point. I delete the fixed SetToolTip call, since the integration now owns the tooltip. Before the first reading it should show the "no reading yet" text. The Tray side now has SetBatteryStep and a SetToolTip that skips updates when the text hasn't changed, which suits repeated battery updates.

For Wayland, TFormEdit gains setProgramNote. After constructing editor_, I check config_.followApplications && !X11ActiveWindow::Supported(). If that holds, I fetch ExtraText::WaylandNoActiveApplication for setup_.language.active and convert it from the u16string_view with QString::fromUtf16, passing data and size. The size goes through an explicit cast to qsizetype, and I don't rely on null termination. If following is turned off, or X11 can report the active window, no note is set. That keeps the editor unchanged for the ordinary case. One thing I still need to look at is whether followApplications can change while the program runs. If it can, the note is only decided at construction and could go stale.

Other pieces have to change as well. ExtraText needs three new entries, BatteryNoReadingYet, BatteryLow and WaylandNoActiveApplication, in all four languages, and the table grows from 9 rows to 12. TFormEdit needs a QLabel that it places under the exe path. Tray needs the battery icons. The MainWindow construction gets reflowed by the formatter, and nothing about it actually changes.

For tests, the language test should cover the new texts in every language and pin the English "no reading yet". The form-edit test should check that an empty note leaves no visible label. For each language's note, the label should show exactly that text, sit fully inside the window, lie below the exe-name edit, and not overlap the skin's OK button. The German string is long, so it is the one most likely to break the layout.